The race session clock lives only in the running program: the stored elapsed seconds are whatever the program last wrote. If the teacher's program is killed and started again, it cannot tell how far the race really got. A takeover then resumes from a stale count. Pauses also have no stored moment, so a pause's length is lost. Stopping a session does not reliably end every participant's record.

The store should keep the clock on the database server's time. Any program, including one that takes the race over after a restart, should then be able to read the true elapsed time, honour pauses, resume correctly and stop the session cleanly.

Today the session store can write the clock columns of the first t_penyisihan row of a race with writeSessionClock: wkt, sisawkt, wkt_mulai, currenttime. Those values come from the local machine's count and go stale the moment the program dies. There is no store call that says how much time has really passed. Pause and resume leave no trace in time. A restarted teacher program therefore has nothing to rebuild the clock from.

My plan is to store an absolute start, clock_start, and a paused_at moment, both set with NOW(3) on the server. Elapsed time then becomes a single TIMESTAMPDIFF in microseconds, measured from clock_start to COALESCE(paused_at, NOW(3)). Starting with a counter sets clock_start to NOW(3) minus that many seconds. A negative counter puts the start in the future, which covers the waiting countdown, and the elapsed value simply reads negative. On resume, clock_start moves forward by the length of the pause instead of adding up paused seconds, so every reader uses the same one subtraction. MySQL evaluates single-table SET assignments left to right, so paused_at must be cleared last. The IF guards a row that was never started or never paused. A second pause keeps the first moment through COALESCE. Using server time, not each client's clock, is the point: machines disagree, and the server is what they share.

readSessionClock returns nullopt when no row exists, and leaves elapsedUs empty when clock_start is null. That null covers rows from an earlier release. The schema needs the new datetime columns, plus finish_at on t_race, added in place without touching data. stopSession writes kendali 'S' and marks every t_race record of the race Status 'S'. keterangan becomes 'Dihentikan' unless it is already Finish, Out or Game Over. These are two statements, so callers should wrap them in a transaction. The screen logic, its takeover offer and finish recording also need wiring.

The tests should pin the server clock with SET @@timestamp and advance it together with the fake local clock. They should cover the countdown and the run, a pause that holds, a resume that continues from the remaining time, a takeover after a kill, stop statuses, and a schema upgrade that is idempotent.